Removing a directory tree allocates a fresh name listing for every directory it empties. Memory churn therefore grows with the number of directories, where the tree walk already reuses one listing per depth. Removal should reuse listings the same way, so its cost follows the largest directory, not the count.

The walk code keeps a local `Listings` alias, a `std::deque<sys::NameList>`, and grows it by one per level before taking a reference to that level's list. The deque matters because a level's list has to stay put while deeper levels are appended, and a vector would move it. `empty_dir` in the remove code instead makes a new `sys::NameList` on every call, so each emptied directory pays for its own buffer and index. I want both to share the same scheme. So I move it into the header beside `NameList` as a small `LevelListings` class whose `at(level)` grows the deque up to that level and returns the reference. That keeps the "grow then index" step in one place rather than copying it.

`empty_dir` then takes a level and the listings, and its callers need to pass the level plus one when recursing. Those call sites still need checking. A test should pin down that a sibling directory at the same level reuses the list after a deeper descent, and that the parent's names stay valid across recursion.